The answerer works out by hand how one message fits an engine's context: the estimate for the prompt and message, the budget, which history turns go along, max_tokens, and the list of messages sent. It does this again on each retry. That logic should live with the context-fitting code, so it is written once and can be tested apart from the answerer.

In `AskTheEngine` I now compute `fixed` from `EstimatedTokens` plus `2 * kTokensAroundMessage`, pass it through `BudgetFor` and `FirstTurnThatFits`, and repeat both steps when I ask the engine and when I retry with fewer turns. The estimate of what was sent (`fixed + TurnTokens(history, first)`) is also spelled out twice for `Forget`, and the message vector is built inside a lambda. I want one value in the header that holds the fixed estimate, the first turn and the answer tokens, and that can give the sent estimate. Beside it go a helper that builds the system, history and user messages. The header then has to include the engine header for `EngineMessage`.

The retry used to pass `min(half, budget.turnTokens)` to the search. Taking the later of the two first turns is probably the same, as long as `FirstTurnThatFits` is monotone; that still needs a look. `half` must come from the first turn used before the refit. The message builder should clamp a `first` past the end. Tests should pin down the fitting for a known budget and the order and roles of the messages.